The simulated capture device used in tests has two shortcomings. It always offers exactly two channels, so nothing can check how quillo behaves on a mono device. And in paced mode, after a real overrun or a stop, the next start carries on with the period after the last one delivered, as if the device had been frozen meanwhile. A real device keeps capturing on its own clock. I want a `channels` option that accepts 1 or 2 and rejects anything else. I also want a paced restart after an overrun or stop to resume with the period of the present, so tests of a stalled reader see the true gap.

Today the device fixes its channel count with the constant kChannels. That constant drives the ioplug channel constraint, the frame-size bounds in ApplyConstraints, the per-channel loops in the ioplug transfer and in ExtTransfer, and both the channel param and the slave param of the layered extplug. To make the count configurable I turn that value into an upper bound, kMaxChannels, and add Options::channels, defaulting to it. It is parsed with ParseRange over 1..kMaxChannels, with zero not accepted as "any", so `channels 0` and `channels 3` both refuse to open. Every constraint reads the option. The transfer loops use io->channels and ext->channels, which the constraint pins to the chosen count anyway. SampleValue already takes the channel index, so a mono device naturally produces channel 0's signal.

The pacing is the deeper problem. The paced clock is built from pace_origin_ns_ and pace_base_, and both are reset at every start. slots_done_ is zeroed at prepare, so DueSlots() counts from the latest start. next_period_ lives for the whole handle and only ever advances by one per slot, delivered or lost. After an overrun and a prepare/start, the device therefore hands over the very next period, and every moment it sat stopped simply vanishes. The comment claiming that indices stay tied to real time is true for injected faults but false for real stops.

I replace this with one clock per handle. clock_origin_ns_ is set at the first start, and DueSlots() counts whole periods since then. The paced loop and the readiness check then compare against next_period_ directly, which makes slots_done_, pace_origin_ns_ and pace_base_ unnecessary. A restart_at_now_ flag marks that the device genuinely stopped. stop sets it, and so does the paced overrun path right before it returns -EPIPE. StartPacing then advances next_period_ to max(next_period_, DueSlots()), and the first timer tick goes to origin + (next_period_ + 1) periods, so the descriptor wakes exactly when the next slot falls due.

Injected faults must not jump ahead: a suspend, a lost period or a listed overrun loses its period but no time. That is why only the stop and real-overrun paths set the flag, and why I use max rather than plain assignment. A simpler option would be to reset next_period_ at prepare, but that would break the fault indices that the comments promise stay stable across restarts. The stalled_ early return still follows the next_period_ update, so a stalled device keeps its position. Whether StartPacing ever runs for a free-running device still needs a look, though the flag is harmless either way.

The existing test that reads after prepare and expects the value 900 assumed the old frozen clock, so that expectation has to go. The end-to-end fixture needs a mono device and a paced ramp device. The runner needs a second signal so that SIGSTOP can be followed by SIGCONT.

Tests should pin down several things. A one-channel device reports channels min and max of 1, refuses 2 with -EINVAL, and delivers exactly channel 0's ramp into a poisoned interleaved S16 buffer in every shape. channels 0 and 3 are refused. After both an overrun and a drop, a paced restart delivers the ramp period matching the elapsed time, judged from the first sample. End to end, quillo on a mono device fails with its channel error and writes no files. A take paused for 2 s shows a gap of roughly the periods the pause spanned rather than a seamless continuation.